Two places that open log files, the one that appends and the one that reads, each carry their own copy of the same rule: the opened file must be the file itself, not a link or a folder, and must have exactly one name. Having the rule written twice means a future fix to one copy can easily miss the other, and the two openers would then quietly disagree about which files they accept. Both openers should apply one shared definition of an acceptable file, with behaviour for callers unchanged.

Today OpenForAppend and OpenPlainFileForReading each call CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, so they get a handle to whatever sits at the path rather than what it points to. If the handle is empty they return it. Otherwise they call GetFileInformationByHandle and refuse the handle when the call fails, when the attributes include FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, or when nNumberOfLinks is not 1. The two blocks are identical, kNotPlain constant included. Only the CreateFileW arguments differ: append plus read-attributes with OPEN_ALWAYS in one, GENERIC_READ with OPEN_EXISTING and sequential scan in the other. Those differences belong at each call site, so only the check after the open should be shared.

I plan to pull the check into a small free function next to the lock, one that takes a raw HANDLE and answers yes or no. Taking a raw HANDLE rather than a FileHandle keeps it from touching ownership, so each caller keeps the open and the decision to keep or drop the handle. Another option is a helper that does the CreateFileW itself and takes the access and flags as parameters. I am not taking it, because the two calls differ in enough arguments that such a helper would be no clearer than the two calls written out. Each opener then becomes a single return: the moved handle when the check passes, an empty FileHandle otherwise. The explicit std::move is needed because a named local in one arm of a conditional is not moved on its own, so I also include <utility>.

The helper must not query a failed handle, so it tests for INVALID_HANDLE_VALUE before calling GetFileInformationByHandle. This assumes FileHandle's own empty test means the same thing as that comparison. That is probably true, but I still need to check it in FileHandle's definition. One small change follows: a failed open now returns a fresh empty FileHandle instead of the failed one. That should look the same to callers, provided the default FileHandle also tests false, and ProbeAppend depends on that. The doc comment on the helper should restate the rule so it lives in one place.

Tests should run the same cases against both openers. An ordinary file should be accepted by both. Each opener should refuse a symbolic link and a junction at the log's path, a folder there, and a file that has a second hard link. OpenPlainFileForReading should fail cleanly on a missing file, and OpenForAppend should create one that is missing.